When mandate answers ("Läs in medgivandesvar") are read, including from the command line with /medgivandesvar, and the accounting program refuses to change one of the customers, that customer's answer is lost today. The file is still moved to "Från BGC/Behandlade" as if it had been fully read, so nothing prompts anyone to read it again. The other customers in the file should still get their answers. The run should fail and name the customer that could not be updated. The file should stay in "Från BGC" so it can be read again once the fault is fixed. Reading it again should finish the job and then move it.

Right now a run over a mandate answer file writes each customer's new payment terms and then moves the file to "Behandlade", and a refused update does not stop that move. A customer whose row cannot be changed keeps its old terms, such as "BAG-V". The only copy of Bankgirot's answer then sits in the processed folder, and nothing tells the user to act. The cause is that a failed write is not treated as a reason to keep the file or to fail the run.

I want the failure to be collected rather than swallowed. The reader goes on through the file so that every other customer still gets its answer. At the end, if any customer could not be written, the run raises an error that names those customers and leaves the file where it is. I am choosing this over an all-or-nothing transaction for the whole file. Reading the file again should simply write every answer again, so customers that were already updated end up with the same terms. Nothing is lost by keeping the good answers, and a single locked customer no longer holds back the rest. Only a run that writes every answer moves the file.

The message needs care. One customer gives "Kunden %1 kunde inte uppdateras med sitt medgivandesvar. Läs in filen igen när felet är åtgärdat." Several give "Kunderna … och … kunde inte uppdateras med sina medgivandesvar." A helper that joins names as "a, b och c" handles the list, and it caps the names at ten and adds "och N till" so a large failure does not produce an unreadable line. From the command line the error must end in a non-zero exit status and be written to the log. The path through the application data layer should raise with the same text. I still need to check how the command-line entry point turns a raised error into its status.

This test sits in the interrupted-run suite. It drives the real command line against a demo company. It copies each customer's number into anm2, which is probably the payer-number field the answers are matched on, and puts two customers on "BAG-V". A SQLite trigger then aborts any update of the second customer, which stands in for "the accounting program refuses". The answer file approves both, with lines stripped of trailing blanks as Bankgirot writes them. After the first run the test checks four things:
- the run was not killed and its status is non-zero;
- the first customer no longer has "BAG-V" and the second still does;
- the file is still in "Från BGC" and there is no copy in "Behandlade";
- the log contains the singular message with the second customer's number.

Then the test drops the trigger and runs again. This second run must succeed. The second customer must end with the same terms as the first, which pins down that a repeated answer writes the same result. The file must now be in "Behandlade". Together these checks cover partial progress, the failure signal, keeping the file and a clean retry.